Each chip's facts are spread across several small per-layer traits structs today: the ITE hardware monitor, the Nuvoton hardware monitor, the SIO access classes and the driver base each have their own. Adding or checking a chip therefore means editing, and keeping in step, several scattered definitions. Each chip should be described in one place, and every layer should read what it needs from that one description.

Right now CIteHwMon holds a reference to an IteHwMonTraits, which carries only className. TIteHwMon uses that name in its "constructed" and "destroyed" debug lines. The Nuvoton monitor, the driver base and the ITE SIO access class follow the same pattern with their own traits structs. Each struct restates part of the same chip identity, and nothing ties the separate instances for one chip together. I'm replacing all of them with a single ChipVariant row from ChipTable.h, so each layer keeps a const reference to that row. For this monitor, the IteHwMonTraits struct goes away, the constructors of CIteHwMon and TIteHwMon take a const ChipVariant&, and the log lines use m_Chip.hwmonName. Because the row has separate names for the driver, the access object and the hwmon, the existing per-layer log prefixes probably stay distinct rather than collapsing into one name.

The chip classes that construct TIteHwMon with a traits object have to pass their table row instead, and I still need to check where those are. Because the member is a reference, the table row must outlive the monitor. That holds if ChipTable.h defines the rows as static data, which I also need to confirm. A test should construct the monitor for an ITE chip and check that the construct and destroy debug lines carry that row's hwmonName.